When the terminal sends an X10-style mouse report, the key decoder probably turns the raw bytes that follow the report's introducer into stray key codes, so a click can act as keystrokes in the game. Mouse reports should produce no keys at all. Separately, every source file should carry an MIT SPDX licence line.

The decoder in term_keys is a byte-driven state machine with the states ground, esc, csi, csi_linux, ss3, string and string_esc. Params collects CSI and SS3 parameter bytes, and finish handles the final byte. An X10 mouse report ends its CSI with M and then sends a fixed number of raw bytes for button and position. Nothing in the current states expects those bytes, so they probably fall back into ground and come out through plain as keys. They can hold any value, including ESC or bytes that look like final bytes, so I can't treat them as CSI parameters.

My fix is a new mouse state plus a count, mouse_left, of the report bytes still to come. When finish sees the M, it enters mouse and sets the count. Each following byte is dropped without emitting anything until the count reaches zero, and then the decoder goes back to ground. Because the state and count live in the struct, a report split across reads still works. Tests should check that a whole report, and the same report fed byte by byte, give no codes. They should also check that a report whose bytes include ESC is fully swallowed, and that keys right after it decode normally. The SPDX line goes at the top of each file.